When the Move a point tool is on, pressing on a unit icon, a note label or a map label should still pick and drop points, and a right press should still leave the tool. Those presses should not run the other line tools, though. Also, when the pointer moves, every rubber line that is shown should follow it, not just the first one. The hidden ones should stay where they are.

Today dispatch_press runs steps 24 to 33 in their order. The move-point steps 26 to 28 sit inline among them. A left press picks a point when sel_point_index is 0 and otherwise moves the picked point. A right press calls leave_move_tool. Presses on unit icons, note labels and map labels need only these steps, but they cannot reach them without going through the whole dispatch, which would also run insert, delete and the other tools. So I am pulling the three steps out into move_point_press. It returns false when move_point_mode is off or when the button is neither left nor right. dispatch_press calls it in the same place, so the order of the steps does not change. I am declaring it in the header so the object handlers can call it.

The pointer-move code, seen in the benchmarks, sets linTempLine's X2 and Y2 directly and ignores linTempLine2. I am adding rubber_lines_follow, which moves the free end of each rubber line only if it is Visible, and the benchmarks will call it. The test should check four things. A press with the tool off, or a middle press, returns false. A left press picks the point. Following the pointer moves X2 and Y2 but leaves X1 alone. Hidden lines stay where they were. Separately, the lines panel's destructor should clear the tools-changed callback only when that panel is still the one listening.